The income-sources page does not fit a small window. The main window can shrink to 750 pixels wide, but this page is laid out in wide side-by-side blocks. The source list has a 540-pixel column, and the deductions group sits beside it. As a result, the page area runs wider than a narrow window allows, and the whole window, section column included, scrolls sideways. The page should fit in one column beside the section column at the smallest window size. Long group captions should wrap instead of being cut, and lists should keep a few visible rows while the page scrolls vertically.

Today the page puts pnlPersonData on top, with the rate buttons on the left and gbA25 squeezed into the same strip on the right. Below that is one horizontal row: the source list with its buttons, then the deductions group gbStSocImVych; GroupBox1, holding the rate frame, sits below that row. lvSourseIncomeInfo gets a 540-pixel column, and the deductions group caps its width at its minimum size hint plus 60. The main window enforces a 980 by 570 minimum on its page area and scrolls everything below that. At the 750-pixel minimum window, less the 188-pixel section column and a scroll bar, roughly 530 pixels remain. A source list with a 540-pixel column plus a deductions group beside it cannot fit into that.

The cause is the horizontal arrangement plus fixed widths, so I want a single column. The page becomes a vertical stack: the person-data strip, then gbA25 on its own row with a stretch after the edit, then the sources row, then the deductions group, then GroupBox1. The sources and deductions groups get stretch 2 and GroupBox1 gets 5. The source list's column is sized to the list minimum and set to Stretch. That way a short name fills the list and shows no horizontal scroll bar.

Captions are the next problem. QGroupBox titles never wrap, and both the deductions caption and the rate captions that TfrRateLines::groupCaption produces are longer than 530 pixels. Capping the group's width, as the code does now, only works when the group sits beside something. So I give each of the two groups an empty title and a word-wrapping QLabel as the first item in a vertical layout. showFrame then sets the label's text instead of calling setTitle. The header must expose gbStSocImVychCaption and GroupBox1Caption, because tests and other code read them.

Height matters as well. A tree widget's preferred height is generous, which would make the stacked page taller than a small window for no reason. I set a minimum height for a fixed number of rows (header, rows, frame) and make the vertical policy Ignored, so the list takes whatever the layout hands it and never goes below that floor. Below the floor the page itself scrolls. The same treatment probably belongs on lvIncome in the rate frame.

The main window also has to change. The fixed page-area minimum goes away. The page gets its own scroll area, and the section column stays put, scrolling on its own when the window is too low for its buttons. Its width grows by the scroll bar width only when that bar is needed, so the bar never covers the buttons. Otherwise a narrow page would still be forced wide by the old minimum.

For testing, the existing checks on the group titles move to the caption labels. A new test should resize the window so the page is 530 pixels wide, with one source selected, and then assert several things. The page is no wider than that. The source list has no horizontal scroll range, and its column equals the viewport width. Each caption wraps, stays within its group's contents rect, and is at least as tall as its heightForWidth, so nothing is clipped. lbA25 receives its full size hint, and meA25 and gbA25 stay within bounds.